The wallpaper layer keeper only pins the layer to the bottom of the stack, and that falls short. When the player ends or dies, its black layer stays on the desktop. When the screen is resized, the layer keeps its old size. A desktop icon window that covers the screen is not kept in the right place relative to the layer. Restacking on every single event can also fight with whoever else restacks. The keeper should hold the layer and the icon window in order, follow the screen size, and remove the layer once the player that owns it has ended.

Today the keeper forks, opens the display, and listens for substructure events on the root and structure events on the layer. It calls the static LayerStack::keepAtBottom once at start and again for every event that restacks something. It leaves only when the layer is destroyed or the display is lost. It blocks in XNextEvent and knows nothing of the player, the screen size, or the icon window. So a player that stops leaves the layer in place. A resized root leaves the layer at its old geometry. And each restack event, including those caused by its own restacking, leads straight to another restack.

I am giving ensure and watch an iconLayer argument so the keeper knows both windows. LayerStack becomes an object built from the display, the layer and the icon layer, with keepInPlace replacing keepAtBottom. The tests expect a screen-covering icon window to sit right below the layer, so the exact ordering lives in LayerStack and still needs a look there. I also select StructureNotify on the root. Its ConfigureNotify carries the new width and height, and a small fitToScreen moves the layer to 0,0 at that size. At start I size the layer from the root's attributes once, so a screen that changed before the keeper ran is caught too.

Instead of restacking on each event, I drain everything XPending reports and only note whether any of it restacked. Then I call keepInPlace once and go back to draining. The events my own restack produces are consumed before the loop waits again. The flag starts true so the first pass stacks. This only settles if keepInPlace does nothing when the order is already right. Otherwise it would keep feeding itself, so LayerStack needs checking on that point. The goal is that a restack someone else makes is answered once, not fought over.

For the player, the launcher now names the player on the layer, which is why the layer also gets PropertyChangeMask. On each PropertyNotify, WatchedPlayer::follow rereads which player to watch. Blocking in XNextEvent can no longer work, because the keeper must wake for either X traffic or the player's end. So I poll two descriptors, the display's connection number and the player's descriptor. When the second is readable, takeLayerIfEnded removes the layer. There is a race: the player may already have ended before it was followed, and no descriptor would ever become readable. endedBeforeWatched covers that case and is checked before polling. I assume the player descriptor behaves sensibly when no player is known yet. With poll, a negative descriptor is ignored, but what descriptor() returns then needs a look.

Other edge cases carry over or get sharper. The layer's existence is still checked after selecting input, so a layer destroyed in between is not missed. DestroyNotify for the layer still ends the keeper. The root attributes query is unchecked, but error and IO handlers are already installed. The launcher side changes too: startKeeperAndPlayer passes the icon layer and returns the player's pid, and the run waits for playback and hides the layer on failure.

Tests should pin down several behaviours. A player that ends takes its layer with it. A player that cannot play leaves no layer. A screen-covering icon window lies right below the layer. Raising or lowering the layer from outside is answered without an endless restack war. After a root resize the layer matches the new size. Stopping frees the server's client slots, so no keeper connection leaks.